Opening many files at once gets slower as more documents are already open. The loop stops at fixed intervals to update tabs and answer waiting messages, and that update costs more with each open document. Opening should stay mostly opening, whatever the count.

Right now OpenDocumentFiles checks the time before each file. Once kAnswerEvery has passed since the last answer, it calls tabs.catchUp(), then answerWaiting(), and resets answered. The interval is fixed, but catching the tabs up and painting them costs more as documents pile up. With enough files open, the pauses take up more and more of each period, and the real opening work shrinks to a small share.

I'll time each pause, from just before catchUp to the new answered stamp, and set the next interval to four times that, but never below kAnswerEvery. That keeps answering near a fifth of the time, so the UI still responds and the work still moves. I considered a fixed larger interval, but it would make small batches feel sluggish, while a measured one scales only when it must. The answered and pause variables are unsigned, so the subtraction is fine because the later tick comes first. If answerWaiting() returns false, the loop still breaks before answered or pause is updated. A test should check that the interval never falls below kAnswerEvery and grows with slow catch-ups.